Full-text search ranks slowly when a query matches most pages, because each page's length is read separately. The index layout is changing so that lengths can be read together. Folders indexed in today's layout must then be seen as outdated and refilled, and this needs a test.

Ranking is moving out of the FTS5 function. lwhits now returns only hit counts, and lwsize returns row lengths. The page lengths are kept grouped by blocks of nURL (Sql::kTextLenBlock), so a query reads them in one go instead of one row per page. That makes the current on-disk layout, probably version 3, an old one. An index written in it has to be detected and rebuilt from the stored copies, just as versions 1 and 2 already are. oldVersionRefilled is data-driven, so I add a row for version 3 rather than writing a separate test.

The address in that test is picked with a two-way ternary: "e" for version 1 and "f" for everything else. Version 3 would quietly share version 2's address. I build the address from the version number instead, so every row registers its own page and new rows need no further edits. The test should still pin down that the old index file is replaced and that the Japanese page text can be found again afterwards.